The status-bar read-outs (speed, position, look-at, frames per second, cursor pixel, Doppler factor, cursor brightness and the two ray directions) change length as their values change. Shortest-form formatting drops trailing zeros, adds or drops a minus sign and can switch to exponent notation such as "1e+06". The text jumps around while the camera moves, and the width reserved for each field only roughly matches what it really shows. Each read-out should have a fixed length, with a fixed number of decimals and a sign place kept even for positive values, so the fields hold still and fit their reserved widths exactly.

Right now MainWindow formats every read-out inline or through two static helpers. vecToString prints each component with QString::number(x, 'g', 3). speedText uses 'g' with 6 digits for both the fraction of c and km/s. Frames, Doppler and brightness use 'g' with 6 digits, and the cursor pixel is two bare integers. The 'g' format picks the shortest form, so 0.5 prints as "0.5" and 0.512 as "0.512". A value near 1e6 turns into "1e+06", and -99.96 rounds up to "-100". The text length therefore follows the value, and a label widens or narrows every frame. To size the fields, createStatusLabels builds a "widest" sample string for each one by hand, such as "-0.999999" for speed and "<9999,9999>" for the pixel. That is a guess at the usual maximum, not a real bound.

I want formatting that gives the same length for any value in range: a fixed count of decimals, and padding with U+2007 FIGURE SPACE, which is as wide as a digit in most fonts. A leading figure space holds the place of the minus sign. I'll put the formatters in their own small unit, a readout namespace with speed, position, direction, framesPerSecond, pixel and factor, and not keep them as static MainWindow members. Tests can then call them directly without a window. speed takes the light-speed constant as a parameter, so the unit doesn't need to know about kLightSpeedKmPerS. Position and direction get separate functions because their ranges differ: a direction's components lie in [-1, 1], while a position can be large.

Once lengths are fixed, the sample strings no longer have to be the "widest" values. Formatting any in-range value, such as -1.0 for vectors, 1.0 for factors and -1 for pixels, gives the true width. Those samples then stay correct by construction if a format changes later. Every setText in updateStatusBar and updateBrightnessLabel calls the same functions, so a label's reserved width and its live text cannot drift apart.

Some edge cases still need a decision inside the formatter. The main one is a value beyond the field's range: a position far from the origin, a pixel coordinate above the padding width, or a huge frame rate. The text will probably just grow longer, which is acceptable, but I should check it does not truncate. NaN or infinite values from the view, and negative zero printing as "-0.000", are also worth a look. Float rounding matters for speed: 0.5 × 299792.46875 is 149896.234375, so one decimal of km/s gives 149896.2.

Other code has to follow. vecToString and speedText come out of the header. The vectorFormat test and the speedText check in the window test go, since they pinned the old 'g' behaviour. The window test that reads the FPS number back out of "Frames: ..." must trim the leading padding before toDouble, or the parse fails.

The tests should pin exact strings, with the figure spaces written out. Speed at 0.5 with both units should read "Speed: " then a figure space, "0.500000c, ", another figure space and "149896.2km/s", and each single-unit variant should match its part of that. A cursor at (17, 9) should give "<" followed by 17 and 9, each padded with figure spaces to the same fixed width, then ">". The position and frames labels should be compared against the readout functions, so the window and the formatter are checked for agreement rather than for any one value.